Rewriting a tag in place, whether a resolution rational or a long text tag such as Software, misbehaves when the IFD entry's offset points past the end of the file or stream. On disk the file can grow to reach that offset. For a stream, the write can produce a buffer that no longer matches the stream's length. Such an entry should be refused with an error, and the file or stream must stay byte-for-byte unchanged. An in-place edit must never change the size of its target.

Today writeTag handles tags 282 and 283 by writing an 8-byte rational at whatever offset the entry holds, with no check against t.size(). writeTagString checks only e.count against t.size() and never looks at the offset. Behind a disk file, writeAt can extend the file. For streams, BufferTarget::writeAt resizes data_ whenever offset + n exceeds it, as long as offset + n stays within kLqMemMaxBlock. inPlace then memcpys the whole buffer back into the caller's stream and assumes it kept its size. A bad offset therefore either grows the file or copies more bytes than the stream holds.

I'll fix this at the two source sites. Before writing, I compare offset plus the data length (8 for the rational, e.count for text) against t.size() in 64-bit arithmetic and return kErrRead, the same as the existing count check. I also want a second guard for streams, because the size-never-changes assumption belongs to inPlace and not to each op. BufferTarget gets a fixed-size mode, which inPlace turns on, so writeAt refuses to grow. The memcpy back also has to skip an empty buffer, where data() may be null. Making BufferTarget fixed everywhere would break builders that append to a growing buffer, so the mode is opt-in.

The test builds a small file and finds the Software (305, count 0x11) and XResolution (282) entries by their byte patterns. It points both offsets far past the end and then calls the file and stream variants of writetag and writetagstring. Each call should return -1, and the file on disk and the stream bytes must match the original exactly.